Every order-state check pass currently reads the full settings itself: the settings store, the delivery agent count, and the registered agencies. The agencies are even read twice per pass, once for the non-callable count and once for the "10001" check. When hundreds of orders are in progress, every beat of the shared worker repeats the same reads hundreds of times. Checks that run on the same beat should share one reading of the settings and the agencies, so the cost per beat no longer grows with the number of orders. Results must stay the same.

Today TOrderStateCheckThread::fnPass calls fnReadOrderStateSettings for every pass. That call fills TOrderStateSettings from the settings store and from gGlobalList. It also calls fnGetNonCallableAgentCount and fnHasAgent10001, and each of those fetches the agency list on its own. So one pass reads the agencies twice, and a beat with N orders in progress reads them 2N times, even though nothing the settings describe changes within a beat. The passes are driven by TOrderStatePacer's shared worker, which exposes fnBeatCount. That gives a natural key for a per-beat cache.

I plan to keep one process-wide holder that stores the beat number and the settings taken for it. The first check on a new beat reads the settings. Later checks on the same beat get a copy. A mutex guards it because passes may run on more than one thread. I return by value so no caller holds a reference while another thread refreshes the holder. The holder is heap-allocated and never freed, matching the worker, so a pass running during shutdown never touches a destroyed static. The cache key is the beat count and not a timer: a time window could mix readings across beats or reuse stale ones, while the beat is exactly when the settings should be fresh. Inside fnReadOrderStateSettings I also read the agency list once and pass it to new overloads of fnGetNonCallableAgentCount and fnHasAgent10001 that take a list. The existing no-argument forms stay and delegate to them. The struct comment should say the settings are fresh per beat, not per pass.

Edge case: the first call has no beat stored, so it must always read. Because fnPass asks the pacer for the current beat at the moment of the call, a pass that straddles a beat boundary simply keeps the reading of the beat it started on. A test should install a counting agency source, accept about twenty orders, and wait some beats. It should then stop the store so every pass has finished, and assert that reads are positive and no more than the number of beats elapsed.